The skin canvas can hold only one selected element at a time. A click picks the topmost element under the pointer, and that single element is what gets outlined and dragged. To line up several labels or move a group, you have to move them one by one.

I want the usual multi-selection gestures. Shift-click adds or removes an element. A rubber band selects the elements it fully encloses, with Shift adding to what is already selected. Clicking an element that is already selected keeps the group, so the whole group can be dragged. One element stays the primary and is outlined differently from the rest.

Today the view's press handler does the whole job inline. It finds the elements under the skin point and returns if there are none, so a click on nothing keeps the selection. Otherwise it picks one element with `PickedElement`, cycling when asked, selects that single ref, and starts the tool's drag on it. The paint code outlines every drawn element that matches the one selection. Nothing represents a set, so nothing can hold a group.

I'd rather put the selection rules in the picking helpers as plain functions over `DrawnElement`s and `ElementRef`s, not inside the view's event code. That way they can be tested without a widget. The view then only applies the result through the session's multi-select.

A press returns the new selection, the primary, its mirrored side, and whether a drag should start. Without Shift, pressing an already selected element keeps the whole set and makes it primary, so a group drag works. Pressing anything else replaces the set with that one element. With Shift the press toggles the element and never starts a drag. Removing the primary hands primary to the last element left, or to none if the set is empty. One exception: a Shift-press whose topmost hit is the edge-sized object gives no pick at all. That object probably covers the whole skin, and the gesture should fall through to starting a band there.

The band selects only elements whose bounds lie entirely inside it, skipping refs already kept. An empty rectangle adds nothing. A missing band means "everything", which gives select-all for free. After a band, the primary stays if it is still selected. Otherwise it becomes the first selected element and the mirrored flag resets. For the outlines, the primary rectangle is the drawn element matching the primary ref on the selected mirrored side. Its other half, and every other selected element, goes to the plain outline list.

Other places must follow. Tab stepping has to call the new select with a one-element list. The move tool has to take all selected targets, leaving out settings since they have no place on screen, and it needs snapping. The overlays need the primary, the guides, and the band. Tests should pin down several things:
- toggling adds and removes an element;
- each branch of the press pick, including the primary handover;
- a partly overlapping element is not band-selected, and neither is anything in an empty band;
- a missing band selects everything;
- adding to the selection does not duplicate refs;
- the mirrored primary lands in the primary outline and its other half does not.